The configuration load and save calls take bare true/false arguments. Nobody can tell at a call site what they mean, and two different meanings are easy to mix up. Load failures are also dropped without notice, so a factory reset can overwrite a configuration with zeros. Calls should state their intent by name, and every load failure should be reported instead of ignored.

In PushSettings, saveConfig is called twice with a literal true, which means "write the macro copy too". Elsewhere loadConfig takes its own boolean, factory or saved, and returns nothing useful. resetToFactory, importConfig and the export command all ignore what it reports. I am turning the save flag into MacroCopy::Write or MacroCopy::Leave and the load flag into ConfigSource::Factory or ConfigSource::Saved. Named enums make a swapped argument a compile error rather than a silent bug. I am also making loadConfig return a Status that every caller checks or logs. The tray and chosen-configuration paths log it with logIfFailed, and the command and reset paths return it. I change every saveConfig caller the same way: the dialog save, macro panel, import/export and tests.

In PushSettings I also drop the takeRepeatCount hook call at the top. That probably moves to the caller or disappears from PushHooks, and I still need to check the hook's definition and callers. Tests should check that a failed load during factory reset stops the reset instead of saving zeros, and that import and export report load failures.